When another station is in the middle of printing some of the selected orders, the seller cannot choose to take those orders over and print them here. That matters when the other computer has crashed or been switched off. Today the only option is to wait until its claim runs out. In the interactive flow the seller should be asked whether to take over or skip those orders.

PrintAgainQuestion builds the PrintRunHooks the GUI hands to a print run. It already asks, with a yes/no box titled 重复打印提示, whether to reprint orders that are marked printed, and a yes answer (index 0) means print them anyway. Claims now probably carry a station and a lease, and the jobs report HeldElsewhere. So a run can meet orders that another station holds right now. There is no question for that case, which leaves the seller to wait for the lease to lapse. I am adding a take_over hook that receives the held-elsewhere text and asks in the same style. The default button is no, because a live station's claim clears on its own, and taking it over should be deliberate. I capture boxes by reference, the same way the existing hook does.

The CLI still passes an empty PrintRunHooks{}. With no answer, held orders there are skipped and named through NameLeftOut. I still need to confirm that PrintRunClaim only calls take_over when the hook is set. A test should check three things: a yes answer takes the claim over, a no answer skips those orders, and a run with no hook leaves them out.